A device spec for PDF output has no way to reach a printer today. The print spooler only takes raw jobs, whose bytes pass to the printer unfiltered. A PDF must instead go through the queue's filters. Without that, printing a PDF to a queue cannot work, and PDF devices report their writer as not installed.

Right now the CUPS spooler's StartRawJob creates a job on the queue and then calls cupsStartDocument with CUPS_FORMAT_RAW hard-coded, so every document is sent unfiltered. A PDF channel needs the same steps, checking the queue name, connecting, creating the job and mapping IPP_STATUS_ERROR_NOT_FOUND to ENOENT, but with "application/pdf" as the document format so CUPS runs its filters. I don't want to copy that sequence. I'll add StartDocumentJob, which takes a MIME type and passes format.c_str() through, and make StartRawJob a one-line call to it with CUPS_FORMAT_RAW, so the error handling stays in one place.

Because the method is pure virtual on PrintSpooler, the test FakeSpooler must implement it too. The fake can reuse StartRawJob and record the format on the job, defaulting to the raw MIME type. A test should pin that a PDF device's job reaches the queue with format "application/pdf". It should also check that raw jobs still report "application/vnd.cups-raw".